Several helper classes and namespaces used by the desktop program, the drop pad, the command-line tool and their tests still carry the old Delphi-style naming prefixes ("T" on classes, "ufunc_" on function namespaces). This applies to the single-instance handover, the publisher password keyring binding, process memory tuning, desktop autostart and open-argument handling. That naming no longer fits the project's newer code and makes these units harder to find and read. The goal is plain names for these units and their headers, with every caller and test updated, and no change in behaviour.

Today the desktop main function includes TSecondStart.h, TPublisherPasswords.h and ufunc_ProcessMemory.h. It calls ufunc_ProcessMemory::KeepFreedMemoryForReuse before anything else. It builds a TSecondStart keyed on "Marlet" and the data folder, hands arguments over or listens, and attaches TPublisherPasswords to the store. Later it normalizes its own arguments through the static TSecondStart::NormalizeArguments. The drop pad, the CLI password test, the shell tests and the second-start tests use the same types, including the signals activationRequested and argumentsReceived, ServerName, KeyOf and the nested TKeyring enum.

The work is a pure rename. The classes become SecondStart and PublisherPasswords, and the namespaces become ProcessMemory, Autostart and OpenArguments. Headers are renamed to match. I am not adding aliases or forwarding headers for the old names, because keeping both names would defeat the cleanup. The nested TKeyring enum keeps its name for now, and only the outer scope changes. Other prefixed units such as ufunc_DesktopWindow, ufunc_PackageIntake and UnitFunc_nvAppPath stay as they are in this round. Since ConnectSecondStart takes the listener, its header and signature probably need the new class name too, and that still needs a look. So do the build files that list source and header names, and the Qt moc inputs, since SecondStart emits signals.

Behaviour must not change. The program name strings "Marlet" and "MarletDropPad" stay the same, so the server name derived from the program and data folder stays the same. A newly built copy therefore still finds an already running older one. The existing tests carry over with only the identifiers updated. They cover handover across data folders, the stale socket file, arguments becoming work pad items, and keyring migration. Passing them unchanged is the check that nothing moved but names.